Two tree test files each keep their own private copy of the same helper that checks that the board and move record match the current move, and of the same move-change event counter. These copies can drift apart. Shared test support should provide them once, so both test files use one definition.

Both test files define, in anonymous namespaces, an identical ExpectInStep. It compares core.Board against ReplayedPositionAfter(core, core.Current). It also checks that core.State equals the current move record, or Game.StartState when Current is null. Both files also define the same Events struct, which hooks OnMoveChange to count calls and remember the last next flag. I'm moving these into the treetest support that already hosts CheckTree, LoadMoves and MainLine. Events is tiny and inline, so it lives in the header. ExpectInStep goes into the support source file, with its comment in the header.

The support source then needs gtest for EXPECT_EQ, plus the replay_path include for ReplayedPositionAfter. Both test files drop their local copies and add using declarations for treetest::Events and treetest::ExpectInStep. Behaviour should stay identical, so the existing tests passing unchanged is the check. The support file now depends on gtest, which is probably fine, since it is only linked into tests.